When a model is read in split mode, each process reads its own part file, and those parts can have different headers. If one part lacks a column the formula names, the error gives no hint which file is at fault. It should name the offending file.

Right now the `plan` lambda passes each part's header straight to `PlanColumns` together with the formula and options. When a name the formula uses is missing from the header, `PlanColumns` throws a `FormulaError` or a `HostError`, and that message says nothing about which file was being read. With a single input that is fine. With `processes.IsSplit()` the parts may disagree, and a bare "unknown column" cannot be traced to a file.

I am catching both error types inside the lambda and rethrowing the same type with `file + ": "` put in front of the message. The rest of each error stays as it was: `GetPos()`/`GetLen()` for `FormulaError` and `GetKind()` for `HostError`, so caret highlighting and error classification keep working. The unsplit path returns `PlanColumns` directly and keeps its messages exactly as today. I am wrapping the call here rather than passing the file name into `PlanColumns`, which keeps the planner unaware of files. A test should read a split model whose part is missing a column and check that the message begins with that part's path while the formula position stays the same.